The window tests are flaky on slow machines. The game's event timer, which fires the deferred round start after 30 ms, can go off on its own in the middle of a test, so a round begins behind the test's back. Tests should control exactly when a round starts. Separately, the memo-tool test finds the eraser and pen actions by tooltip, which no longer works. It should find them by their visible label.

Today the WindowTest fixture builds a TForm1, turns off pacing and hands it back with the event timer still at its short interval. Any test that spins the event loop can let that timer fire and start a round. One test guards against this by calling EventTimer().stop() before it re-triggers OpenDlgAction, but the others are exposed, and how often it bites depends on machine speed. Stopping the timer in the fixture would break the tests that expect it to be active once a player is chosen. Instead I set its interval to an hour (3'600'000 ms) right after construction. The timer still runs and isActive() still holds, but it never goes off during a test. The manual stop() in the checkpoint test then becomes redundant, and I drop it. The DialogTest and RoundTest fixtures get the same treatment and fire the timer explicitly where a round should start.

The MemoToolsReachTheBoard loop matches actions by toolTip(). Another changed file now looks the close action up by text(), which suggests labels like "消しゴム eraser mode" now live in the action's text. So I match on text() for both the eraser and pen actions. The test still has to pin PenMode moving to 1, then back to 0.